When the vault file has been emptied by a sync tool or a disk fault, Keynook treats it as a vault that was never used. It offers to create a new master password and would write a new vault over the file. The user's entries then become hard to recover. Instead, Keynook should recognise that this computer last saw the vault with entries. It should say what it found and how to restore it with keynook-cli, and close without changing the file. Also, when a save merges in a change made by another copy, that copy's file as it was should be kept among the restorable backups.

OpenData creates the VaultHistory for the vault's real path. It then wires the vault's onStateSeen callback to history->record by hand and opens the vault. If the file is empty, the code that follows sees a vault that is neither sealed nor has a stored password. That is the same as a brand-new vault, so the user is led into the create mode, and that mode writes a new master password over the file. The history already remembers what this computer last saw, so the information needed to tell the two cases apart exists. Nothing asks for it before the create path is taken.

I'm replacing the hand-made lambda with program.history->follow(*program.vault), so that VaultHistory owns the hookup. After a successful open, I ask history->lost(). If it returns something, I end through failAndEnd without showing frmPass. The message takes its first part from lost->found() with the file name. The test expects wording like "data.enc is empty, but this computer last saw it with 2 entries". After that comes the explanation of why Keynook closes. The detail part shows "keynook-cli restore N" only when restoreNumber is above zero, followed by a pointer to "keynook-cli backups". Checking this in OpenData, rather than in the save path, means the file is never written at all.

In mergeOutsideChange, I keep the other copy's file with keepVaultBackup(vault.path(), Why::Merge) before the merge replaces it. The save goes ahead even if that backup fails, since the merge keeps that copy's entries anyway. The existing keepBackup call in SaveData becomes keepVaultBackup with Why::Overwritten, so the backups list can say why each one was kept. The tests should check two things. The emptied vault ends the program with exactly one box and both texts, without asking for a password, and the file stays empty. A merge leaves a Why::Merge restorable whose bytes equal the other copy's file.